Interpreter startup code is locked inside the shared per-thread interpreter. Other parts of the code, tests especially, need to build interpreters too: a bare or restricted Tcl interpreter, or a Tk one that can fall back to the build machine's script library when TCL_LIBRARY is unusable. They should be able to do this without copying that code.

Right now Interpreter::shared does everything inline. It calls Tcl_FindExecutable, Tcl_CreateInterp, Tcl_Init and Tk_Init. On failure it deletes the interpreter and throws InterpreterError with a "Tcl interpreter could not be initialised." or "Tk interpreter extension could not be initialised." prefix. InterpreterError itself is declared in this header. I am moving the whole sequence, and the error class, into a separate startup header. There, createTkInterpreter returns an owning handle and takes a library-fallback choice. shared() then just calls it with no fallback and releases the handle into the Interpreter. This header includes the startup header so that InterpreterError stays visible to callers, and it no longer needs platform/errors.h; the source file no longer needs tk.h.

Behaviour of shared() must not change. The messages keep their prefixes, and on failure the half-made interpreter is still deleted. Tests should pin these down. A safe command set should drop exec, open, file, socket, source and cd but keep expr and proc. With a broken TCL_LIBRARY, no fallback should throw with the Tcl prefix. The build-library fallback should start and report that library.